Replaying a recorded data file into a device gives no busy cursor while the file is read. It should, whichever window started the replay. The hourglass should disappear again before the device re-initialises and the live port returns, so the user can tell when the replay is over.

Today loadDataFile queues the replay command and starts a progress window titled "Process File". It then loops with delay(20) while the file port feeds bytes to the device, and finishes the progress. The cursor stays normal the whole time. The request can come from any window, so a per-window cursor change would not do. I'll use the application-wide busy cursor helper (TBusyCursor). It should be a scoped guard held inside std::optional, so I can reset it at a chosen point rather than at the end of scope. It comes up just before the progress window starts and is cleared right after progress.finish(). That happens before the applicationClosing check, initialize(false, false) and setPort(livePort), so restoring the live port and any dialogs that follow see the normal cursor.

The firmware upgrade in the Tattletale8 code gets the same treatment. There its failure messages also need to appear after the cursor is dropped. For the replay, the test should record TBusyCursor::isBusy() inside every handleData hand-over and expect it to be true. It should then expect the cursor to be released once the replay returns.